In the browser picker list, rows don't line up and long entries overflow. Each browser's icon is drawn at whatever size the icon happens to provide, so names start at different horizontal positions from row to row. A long browser name is drawn at full width and simply gets clipped, and the version caption is pushed past the edge or collides with it. The list should look tidy. Every icon should occupy the picker's configured icon size so names align. Text that doesn't fit should end in an ellipsis rather than being cut off. A long name should keep some readable letters, even if the version has to be dropped.

Right now the row delegate copies the incoming option and calls initStyleOption, then paints. It relies on the base class for size hints. The decoration size therefore comes from whatever the model's icon reports, so a browser whose icon only ships in an odd size gets a differently sized icon cell. Its name then starts at a different x than its neighbours. In drawRow the name is drawn into the full rect with no eliding. The version is drawn at an offset equal to the unelided name width plus a space, so with a narrow picker the name gets hard-clipped and the version lands off the edge or over nothing.

For alignment, I want both painting and sizing to see the same style option, with decorationSize forced to the picker's iconSize(). That means the delegate needs a pointer to the BrowserPicker. I'll give it an explicit constructor taking the picker instead of inheriting the base constructors. I'll add a small rowOption helper used by both paint and a new sizeHint override. sizeHint asks the widget's style, or the application style when there is no widget, for CT_ItemViewItem with that option. Row height and layout then match what paint uses. Overriding only paint would leave sizeHint computing from the original decoration size, and rows could be sized for one icon size but painted with another.

For the text, drawRow computes the room for the name. That room is the full width, minus a space and the caption-font width of the version when a version exists. If the name doesn't fit in that room and the room is also less than eight average character widths, I drop the version entirely and give the name the full width. A name that fits is never disturbed, and a long name isn't squeezed down to a couple of letters just to keep the version. The name is then elided with ElideRight into max(0, room), which guards the case where the rect itself has a negative width. The version is positioned after the width of the elided name, not the original, so it sits right next to what is actually drawn. The caption font and space width move out of the version branch because the room calculation needs them first. I also need to include <algorithm> for std::max.

Edge cases I'll check: an empty version leaves room at full width and only elides. A very narrow rect with a version falls back to name-only, still elided. A zero or negative room yields an empty or ellipsis-only name rather than a negative width. When the delegate is used without an owning widget, the fallback to QApplication::style() applies. I should probably also look at whether other callers of drawRow, perhaps BrowserRowLabel, depend on the old unelided behaviour.

Tests should pin down a few things. Two rows with icons of different native sizes report the same decoration size and equal sizeHint widths for the icon area. A name wider than the rect is drawn elided ending in "…". A version is dropped only when the name overflows and the room left is under eight average character widths. When the version is kept, it starts after the elided name's width plus one space.